A sample played high up sounds brighter at 96 kHz than at 48 kHz. When a note steps through a sample quickly, playback reads a band-limited copy suited to the step. At 96 kHz the step per output sample is half as long, so a finer copy is chosen, and the top octave comes back about 7 dB louder than at 48 kHz. The same note should have the same spectrum in hertz at any rate from 48 kHz up, while rates at or below 48 kHz keep today's behaviour. A rate test should pin this down.

Today SamplePlayer picks its level by building a SampleLevelReader from x, the read step in sample frames per output sample. That step is inversely proportional to the output rate. At 96 kHz a given note's x is half its 48 kHz value, so the reader picks a finer, less band-limited copy. At 48 kHz a high note's copy ends near 15 kHz. At 96 kHz the chosen copy reaches about 30 kHz, and the top audible octave is louder. The choice of level tracks the rate when it should track the note's band in hertz.

The fix I want is a factor on the step that goes only into the choice of level, not into the read position. I'll add LevelStep to SamplePlayback, set in SetupSamplePlayback to sampleRate / 48000 above 48 kHz and to 1 otherwise. Each place that builds a SampleLevelReader gets x * b.LevelStep: Tick, TickGrains, RenderStepwise, and the main path of Render. StepGrains still gets the plain x for advancing. I could instead change the level selection inside SampleLevelReader. But the reader shouldn't need to know the output rate, and the playback struct already carries per-rate settings such as GrainInterval. Below 48 kHz I keep the factor at 1. A coarser copy there would fold, since the output Nyquist is below the copy's band. That case is already handled by the step getting longer.

All four reader sites have to change together, or the stepwise, grain and main paths would disagree on brightness. I should check that nothing else builds a reader from x, such as tail or crossfade handling. I also need to confirm that LevelStep's default of 1 covers any playback set up outside SetupSamplePlayback.

For the test, I'll add a rate case with a noise sample in slot 0, so every octave is filled. It is one second of LCG white noise built with BuildSample at 48 kHz and stored in SampleSlots[0] before Prepare. The case plays note 93 in sample mode with wave 40, filters off, a 1 ms attack and full sustain, and holds for one second. Pitch and decay checks are off. It compares levels in the 4, 8 and 16 kHz octave bands across rates, within the case's level tolerance. Without the fix the 16 kHz band at 96 kHz should read several dB hot, so the test pins down that the top octave matches 48 kHz.